With tens of thousands of auctions in the list, the always-on mode's bookkeeping gets slow. Every time the next refresh is scheduled, and every time we ask whether a row needs reading, the program does date arithmetic for each row and looks up the time-left column by name for each row. On a long list this adds up and holds up the event loop, which the bid timers depend on. Scheduling and the per-row due check should cost close to nothing per row. When the next refresh happens, and which rows count as due, must stay exactly as they are now.

Today each row keeps the moment it was last read as a QDateTime under kLastReadRole. RowReadDue turns that back into a date, treats an invalid date as "never read", and compares last.addSecs(SyncIntervalSeconds) against now.addSecs(FastSyncIntervalSeconds). ScheduleNextRefresh loops over every row. For each one it calls lvwAuctions->Field with the "timeleft" name to skip ended rows, builds a due date, and folds std::max(due, soonest) into next. For a long list that means a QVariant-to-date conversion, a date addition and a column lookup by name per row, on every scheduling pass. That per-row cost is what makes the pass slow.

I want to store the timestamp as plain milliseconds since the epoch, with 0 meaning never read. An empty QVariant's toLongLong gives 0, so rows that have never been read need no special case. NoteRowRead writes ComputerNow().toMSecsSinceEpoch(). RowReadDue becomes integer addition with the second settings scaled by 1000. The comparison stays the same: last plus the sync interval against now plus the fast interval. It still returns false when alwaysOn() is off.

In ScheduleNextRefresh I only need the smallest timestamp among the rows that have not ended. The result is the minimum over rows of max(due_i, soonest), and max with a fixed soonest is monotonic, so that equals max(min due_i, soonest). A single due built from the oldest timestamp gives the same next. A never-read row has timestamp 0, so it is the minimum and due becomes now, as before. If every row has ended, or the list is empty, the optional stays empty and next stays at RefreshIntervalSeconds, which matches the old loop never tightening it. I resolve the "timeleft" column once with SubItemIndex and read row->SubItem inside the loop. I build due as now.addMSecs(oldest + interval − now's ms) rather than constructing a fresh QDateTime, so it stays in now's time spec and compares cleanly with next and soonest. Anything else in the project that reads kLastReadRole expecting a QDateTime still needs a look, because it would now get a number.

Tests should pin down that scheduling behaviour does not change. A never-read row should pull the next refresh to the soonest allowed moment. The oldest read row should decide the time. Ended rows should be ignored. The existing case where the computer clock is moved ahead with SetComputerClockAhead should still give the same RowReadDue answers. A check with a very long list would also help, to confirm the pass stays cheap.